The connection table test leaves out the first slice range box, because its header says another window test already fires both range boxes. That other test only sets the first box before the second, so a lost connection on the first box goes unnoticed. The first box needs its own row.

The table walks each sender of the main window and checks that its effect shows up. Senders that another window test already fires through the control are left out, and the header lists "the slice range boxes" among them. But the key test's range changes both boxes, and the second one last. If spinBox_Slice1 lost its valueChanged connection, the later change to the second box would probably still update the model's range, and the missing wire would not show. So only the second box is really covered.

I'll add a row for spinBox_Slice1 in the table of EverySenderReachesItsEffect. It sets the box to study.instanceNumber(first) + 2 and expects m.sliceStart() to be 2. Setting it by instance number, not a raw index, pins down that the handler converts the number to a slice offset. The header comment also changes so it names only the second slice range box as covered elsewhere. The row should fail by name if the connection goes missing.